The fault-injection shim can break read, write and close but cannot make rename fail. That leaves untested the step where finished reports are renamed into place. Rename should be injectable with an error, aimed at a chosen target path, so this failure path is covered.

Today the preload library wraps read, write and close. Settings() picks the fault kind, the call name, a path filter and a byte offset. The close wrapper already shows how an error-only fault works: it lets the real call run and then reports the configured errno. Rename is never intercepted, so a failed rename of a finished report cannot happen in tests, even though the program probably renames each report into place at the end. I add a rename override that looks up the real symbol through Next, the same way the other wrappers do. When the kind is kError, the configured call is "rename" and the target path contains TRELBA_FAULT_PATH, it sets errno and returns -1 without calling the real rename. Otherwise it forwards the call.

I match on the target and not the source because the source is probably a temporary name. Refusing before the call means no file moves. TRELBA_FAULT_AT has no meaning here and is ignored. I update the header comment to say that close and rename only fail, and that rename is matched on its target. A test should make the rename to in.fa.iik fail with EIO and check that the run fails with "Error writing file: in.fa.iik". Because that is the first report renamed, it should also check that the other reports are left as they were.